When an input file holds a malformed number, the "Illegal integer value" or "Illegal floating-point value" message quotes the token raw. Control bytes, escape sequences, broken UTF-8 or a very long token then end up in the error dialog. Messages should show such tokens readably and at a sensible length.

Today StrToIntValue appends std::string(s) straight into the EIllegalValue text, and StrToFloatValue quotes its converted text verbatim. Whatever bytes the file held go into the message: ESC sequences, NULs, tabs, stray high bytes, or a token thousands of characters long. I want one shared rendering of a token for messages, declared in the parser header next to these routines, so both throws and probably other callers use it. Printable ASCII stays as it is. Any other byte becomes \xNN in uppercase hex. A well-formed UTF-8 character is kept whole, so a unit like µg/L still reads correctly. That means doing a strict check instead of passing bytes 0x80 and up through: reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and C1 controls.

The result is cut after 80 shown characters, counting a multibyte character or an escape as one, and "..." follows only when input is left over. The header comments need to say the value appears as this function shows it. Tests should pin down the ESC, tab, CR and DEL escapes, a kept µ, broken leads and C0 80, a C1 U+0085, the 100-to-80 cut, and the full message text of both throws, including an embedded NUL.